The scanner and its decoding worker each carry a private copy of the same loop that writes a whole frame to a pipe, retrying on interrupted writes. The two copies can drift apart. Both sides of the pipe protocol should share one definition of how a frame is written, kept beside the framing code.

In the scanner's BatchEngine, the anonymous SendAll writes a framed request to worker.toWorker. It loops on ::write, retries on EINTR and returns false on any non-positive result, so dispatch can requeue the task at the front of m_retries. The worker has its own WriteAll with the same body, which Answer uses for every reply frame. The only difference is a redundant size_t cast. Both are helpers for the pipe protocol, and WorkerProtocol already owns Frame and TakeFrame. The natural place for one inline writer is that header, next to them, with cerrno and unistd.h included there.

I would rather move the function into the header than keep a separate shared source file. That way both binaries pick it up without any build changes. The behaviour stays the same: short writes continue, EINTR retries, and a zero or failed write reports false. The request path in dispatch and the three reply paths in Answer then call it directly. A test should check that a frame larger than one pipe write still arrives whole, and that writing to a pipe whose reader has closed returns false and does not hang. For that second case, SIGPIPE probably needs to be ignored in the test process first.